The run's prompts are moving from the RunPrompt window to an InputBox dialog. The language test still builds the old prompt. It should check the new input box instead, and confirm that translation leaves the OK and Cancel buttons named exactly "OK" and "Cancel". The prompts tell the user to press the OK key, so the names must not change.

The language test promptKeepsOkAndCancel builds a Form1, then a RunPrompt parented to it. It finds the QDialogButtonBox and compares the Ok button's text with "OK". Since the prompts now come from an InputBox, the test checks a widget the user no longer sees. The other test helpers already cast top-level widgets to InputBox and include input_box.h, so this file should follow. I replace the run_prompt.h include with input_box.h and construct InputBox with the window as parent. The rest of the test stays as it is.

The test's purpose does not change. The translated prompt text says "按 Enter 键或 OK 键", so the button captions have to stay untranslated. What it pins down is that InputBox has a QDialogButtonBox child whose Ok button reads "OK", and probably that its Cancel button still reads "Cancel". I still need to check that InputBox can be constructed from a bare parent pointer, as RunPrompt could.